The ink-setting action reads the effect code and the semi-transparency value from the action's parameter block at bare offsets 4 and 8. Those positions are part of the record format. They should be named so the runtime and the writer agree on the layout and nobody has to re-derive it from magic numbers.

SetInk fetches the first parameter and bails out if its size field (GetI16) is under 12. It masks the 32-bit value at p + 4 with InkLowWord to get the effect code. If that code is SemiTransparent, it takes the value at p + 8 as the parameter, otherwise 0. The offsets 4 and 8 are literals with no tie to the record layout. Other code, probably the writer side that emits these records, has its own idea of where the fields sit. The writer now pulls in a shared event-records header and drops a local constant, which suggests the layout is moving into one shared place.

I'll replace the literals with InkParamCodeAt and InkParamParameterAt. These probably live in that shared header, and I still need to check that they are actually 4 and 8. Behaviour must stay identical: the size check of 12 remains, and so do the mask, the ReleaseEffect on the effect-object code, and the zero default. A test should feed a 12-byte parameter with SemiTransparent and another code, and check the resulting low word and parameter.